The data table for the SIGKILL crash-safety test lists every command and kill moment by hand: fourteen aligned rows in a block that clang-format has to skip. Each row repeats the same pattern. The row names also drift: the card commands' "temporary" rows are called "copy appears" or just "copy". Adding a command or a moment means copying rows and keeping the run counts consistent by eye.

Make the table follow one rule and give every row a uniform name. Keep exactly the same coverage. Tighten the file's header comment and its short helpers while at it.

Today `killed_data` writes out fourteen rows. Each command gets a "grid" row with the `Delay` moment and 16 runs, a "temporary" row with `TemporaryAppears` and 5 runs, and a "random" row with `Random` and 20 runs. Only the two library commands, `archive` and `export-song`, also get a "final" row with `FinalAppears` and 5 runs. The card commands `restore` and `import-song` have no final file to wait for, because their temporary is the safety copy in "Safety Copies". The table is really a cross product with one exclusion, but it is written as literals inside clang-format off/on. The names are uneven: "restore, copy appears" and "import-song, copy" against "archive, temporary".

I plan to generate the rows. The loop goes over the four commands and over the moments from `Delay` to `Random`. It skips `FinalAppears` when `writesCard(command)` is true and names each row with `QTest::addRow("%s, %s", ...)`. The run count comes from the moment: 16 for `Delay`, 20 for `Random`, 5 otherwise. A short array of moment labels indexed by the moment value gives "grid", "temporary", "final" and "random". This relies on the `Moment` enum being contiguous, starting at zero, and ordered as Delay, TemporaryAppears, FinalAppears, Random. I still need to check that against the enum declaration, since a reorder or an added value would silently mislabel rows or index past the array.

I am not spreading the table across a per-command struct of moments. The only variation is whether a command writes a card, and `writesCard` already answers that; `workFolder` uses it too. Reusing it keeps the exclusion in one place. If a new command is added, it gets the right moments without anyone having to list them again.

Edge cases are small. The command column is a QString, and the loop variable is built from the string literals, so the data types match what `killed` fetches. The moment goes in as an int, as before. Row names stay unique because each command/moment pair appears once. Two names change, to "restore, temporary" and "import-song, temporary". Anyone who selects rows by name on the command line will need the new names. I will replace the column-alignment comment with a sentence explaining the scheme, including that "temporary" means the safety copy for card commands.

Alongside this, `workFolder` and `output` fit on one line each, and the header comment can say the same guarantees more tightly. It must still state that a library file is absent or complete, and that a card is not written outside the records being restored. It must also say the existing files stay untouched and the next library write clears killed runs' temporaries. None of this changes behaviour.

To check the change, I will run the test and confirm it still produces fourteen data rows. The run counts should be 16, 5, 5 and 20 per library command and 16, 5 and 20 per card command. No card command should have a "final" row, and each row should pass as it did.